When a table's header claims a record count far larger than the records actually in the file, building an index on that table should not size its memory from that claimed count. The build should stop at the real end of the file and report error 213, the same way reading records past the end already does.

The existing truncated-table test shows that reading a record past the end raises error 213 with the detail "File:  <path>  [GetDbfRecord]". The index build, IndexOnOne, probably takes the record count from the header and allocates for that many keys up front. A corrupt count such as 0x7FFFFFFF, written at byte 4 of the file, would then ask for an enormous allocation before any record is read. That gives an allocation failure or a long stall instead of a clean engine error. I want the build to grow its storage as it reads and to let the ordinary record read raise 213 when it runs off the file. I prefer that to clamping the count against the file size, because 213 then comes from the one read path and carries the same detail.

The test starts from GoodTable, patches the count to 0x7FFFFFFF, and opens the table exclusively. It expects IndexOnOne to fail with 213 and the GetDbfRecord detail. I should check whether any other path that reads the whole table also pre-sizes its memory from the header count.